The two file-layout encoders in the simulator each carry their own copy of the same logic. Layout A has its own sample record writer, lap writer, interval-code mapping and the whole front, summary, paged data and laps sequence, which the other layout probably repeats with small differences. Any fix to the record or lap format has to be made twice and can drift. I want layout A's encoder reduced to what actually sets it apart, with the common file plan shared. The bytes it produces for types 33, 35, 36 and 37 must not change.

Today `EncodeFileExerciseA` builds the file itself. It maps the first segment's interval to a code through a local `IntervalCode` switch (5 gives 1, 15 gives 2, 60 gives 3, anything else 0), ORs in 0x04 for an R-R capable unit and 0x08 for an incomplete one, and writes the front and the summary. It then fills the sample page, padding with 0xFF bytes of one record's length whenever a segment moves to a coarser interval. It writes the R-R page and finally the laps from last to first. `AppendRecord` and `AppendLap` hold the record and lap formats, with type checks like `Is(e, 37)` and `FromVersion4(e)` built into them. That is the part worth sharing, because the other layout needs the same shapes with different switches.

My plan is to pull the generic pieces into the shared layout code. The record writer takes just two booleans, the speed width and whether distance is written. The lap writer takes the split time in ticks and a small `LapShape` describing which optional groups appear. The altitude part of the summary becomes `AppendAltitudeSummary`. `EncodeFile` runs the whole plan from a `LayoutParts` bundle holding the interval table, the two flag bits, the marker policy and three callbacks. Layout A then only supplies `kIntervals`, the flags, its summary, and thin `AppendSampleA` and `AppendLapA` adapters. I prefer function pointers and plain data over a class hierarchy here. There are only two layouts, and what they differ in is a handful of values plus three writers.

Equivalence is what I have to check carefully. The interval table {1, 5, 15, 60} looked up by position gives 0 for 1 and for anything missing, which matches the old switch, including an empty segment list where the first interval defaults to 1. For the record, `wide_speed` is `interval >= 15` and `distance` is `FromVersion4(e)`, as before. For the lap, `speed_cadence` is `Is(e, 37)`. That gives the same result as the old cadence rule `e.cadence && !e.extra && !Is(e, 37)`, and it keeps the 16-bit cadence value plus two cadences inside the speed group for type 37. Temperature and descent apply only to 33 and 35. Power is written unless the type is 37. The old two-byte zero written through `Append16(out, 0)` becomes a `power_gap` of 2 zero bytes. The lap time stays `l.tenths`.

Some cases need care. The marker must still take its length from a record built from a default `FileSample`, and here the coarser step uses `NextCoarser(interval, false)`, so layout A passes `layout_b = false`. The summary still pads the altitude block to 17 bytes whether altitude is present or not. Laps are still written in reverse order. Since `std::lround` moves out of this file, the `<cmath>` include can go. `std::array` for the table comes through the header's `<array>`.

Besides this file, the shared header needs the new declarations and `<span>`, and the shared source needs the moved bodies. The layout B encoder should move onto the same `EncodeFile` and check its own flags, intervals and lap shape. I still need to look at how its clock ticks and lap groups differ. The decoder for layout A is getting similar consolidation on the reading side, and that needs its own check against the same fixtures.

Tests should pin down exact bytes. I'd use golden encodings for each of types 33, 35, 36 and 37 with speed, altitude, cadence, extra and power switched on and off, and type 37 at versions below and at 4. I'd cover segments that step through 1, 5, 15 and 60 so the 0xFF markers and the speed width change at 15. I'd also cover an interval outside the table (code 0), the R-R and incomplete bits, an empty segment list, and several laps to confirm the reverse order and the power gap.